The page shape estimate falls short of the tree the parser really builds on some generated pages. When an applet end pops a marquee scope with it, later anchors nest one level deeper each time instead of replacing each other, and the estimate misses that depth. It should count at least the real tree.

Today `Pop` reduces the popped formatting scopes to a count and the markers of the innermost one. On a clearing pop with no uncleared scopes, it drops closed entries whose markers are at least that innermost value. On a non-clearing pop it only adds to `unclearedScopes`. With `<applet><marquee>…</applet>`, the end tag pops both scopes but clears the list back to only one marker. The other marker probably stays on the list. That leftover marker then stops the parser's search for an open anchor, so `<a>` opens inside the previous anchor rather than closing it. Counters and marker depths cannot say which marker stays or which entries it hides.

I plan to give each open element and each closed entry a `place` in the order opened. I will keep the places of popped scopes, and clear back to the last scope by place, either the innermost one popped now or an earlier leftover. The test repeats the applet, marquee and anchor snippet four times. It pins lower bounds of 11 and 35, so each round of nesting has to be counted.